Every statue in the scene is drawn as its own model, so a field with many still statues costs a draw per statue. Still statues that share a look and stand near each other should be drawn together in one go. That must not break scripted movement: when a script moves a statue that was drawn with the others, it should appear where it now stands and not where it first stood. The scene test for the software renderer should cover both cases: two statues drawn with one model draw, and a moved statue seen only at its new place.

Today the scene module keeps a look per statue in `statue_looks` and draws each statue on its own. A field full of identical statues is a long run of small draws. The fix is to group still statues by look and by square of the ground. Each group becomes one merged world-space model, built by placing copies of the rest pose at each member's placement. Then a square of statues costs one draw per mesh. The merge helper is tested on its own elsewhere. This scene test only has to show the whole path working.

The risk is staleness. A merged model freezes members where they stood when the merge ran. So the batch records each member's placement at that time. A member found away from its recorded placement is marked as moved and drawn alone from then on. Merely rebuilding the batch is not enough. A statue a script moves once will probably move again, and re-merging every frame would throw away the gain. The batches also hold display lists, so they have to be freed wherever the statue looks are dropped, on texture and model generation changes.

For the test I write a tiny two-sided white square model into the home directory and index it. I place two statues 60 ft apart on the same 128 ft square, with y forced to 0. One is ahead of the camera and the other is out of sight. The first frame should show white at the centre, and `model_counters().draws` should read 1, one model for both statues.

Next I move the visible statue to x = -60, out of view. The centre must turn black, which proves the stale merged copy is no longer drawn. Moving it back to x = 0 must show white again, now drawn alone where it stands. The clear colour is black, so any leftover merged geometry at the old spot would show up.